The backup window writes a plain copy of the clinic database, so anyone holding the backup file can read patient names and records. We want an option in the backup window to seal a backup with a passphrase. It should be typed twice and be at least a minimum length. Restoring a sealed backup should ask for the passphrase. A wrong passphrase must leave the current database untouched and keep the window open. When the clinic has set a backup passphrase in the settings, sealing should be on by default and accept only that passphrase.

The tests for the backup window already cover plain backup and restore. They open the window with openWindow, put a target path in Text1 and press VisualButtonEx2 to back up, or put a file in Text2 and press VisualButtonEx3 to restore. Answers and messages are scripted through m_prompts. None of this asks for a passphrase, and the file written is the database itself. The new sealed format, with its own header and a checkbox on the window, needs tests at the window level as well as in the core. The scripted prompts probably need a queue of passwords next to the existing answers, so a test can say what the user types into each passphrase dialog.

I run these cases only on SQLite, because a server clinic's backup goes through another path. I call BackupCrypt::setCost with a cheap setting at the start of each case. The file records its cost, so a cheap one keeps the tests quick without changing what they check. A clinic with no passphrase in its settings should start with CheckEncrypt unchecked, and LabelKind should say the backup is made without a password. Clicking the box should change the label to say the backup will be encrypted. That pins down that the default follows the settings and that the user is told which kind of file they will get.

The refusals matter as much as the success, so I loop over three of them. A short passphrase gets the message asking for at least 8 characters. Two entries that differ get the mismatch message. A second prompt left empty, which is how a cancel looks, ends in the general "backup failed" message. In every case no file may appear at the target, and the window must stay visible so the user can try again. After that, two matching entries should give exactly two password prompts and the "backup made" message. The file should start with the VLR72ENC header and must not contain the name "Shirin" in the clear. The window should then close, as it does after a plain backup.

For restore, I add a second identity so the live database differs from the backup, and I save its bytes first. The confirmations are answered yes and a wrong passphrase is typed. The test expects exactly one password prompt, a last message titled "خطا" that says the password is wrong, the database file byte for byte as before, and the window still open. The right passphrase then restores and leaves only code 12, and the window closes. Beside the database there must be no hidden partial files matching .*.part, so nothing half-written is left behind after a successful restore.

With a clinic passphrase set in the ini through setClinicPassphrase, the box starts checked. The backup then asks only once and compares the entry against the stored passphrase. A different passphrase is refused with the "not the same" message, and no file is written. The clinic passphrase succeeds, and I confirm the result with BackupCrypt::verifyBackup rather than just its header, so the file opens with that exact passphrase.

Other pieces have to move with this: the window itself, the prompt helper, the settings button that stores the clinic hash, and the command-line options for backup, verify and restore with a passphrase file. Those have their own tests. Here I keep to what the window shows and the files it leaves behind.